The CLI's shared helper header has become a catch-all: key and input reading sit alongside all the output writing, so every command file pulls in everything even when it only reads. Split it into separate input and output parts so each file includes only what it uses. Also, commands' entry method is lowercase `run`, unlike `Name()` and `Summary()`; it should follow the same capitalised naming.

Right now this file includes "cli/Support.h" for everything: getting the key from a key file, an environment variable or a typed prompt, reading the input stream, and writing results. Each command class overrides `run(args, in, out, err)`, while its neighbours are named `Name()` and `Summary()`. So the one odd lowercase name comes from the base command interface, and the helpers are bundled in one header that keeps growing. I am moving the reading side (`ObtainKey`, stream sizing, UTF-8 checks) into one header and the writing side (the `Output` class, which writes through the stream, to an atomically replaced file, or by positioned writes on a regular standard output) into another. This file needs both because the file and envelope commands read keys and input and also write output. Another source file only reads, so it will include just the input header.

The rename to `Run` must happen in the base command interface and in whatever dispatches commands at the same moment. Since each override is marked `override`, any spot I miss becomes a compile error instead of a silent new virtual function. That is the main safeguard. Tests that call `run` directly also need renaming. A test should pin down that each command still parses its arguments and returns the same exit codes through `Run`.